Two things about the grid's hierarchy labels and header lines need to be settled. A label such as "Calendar" or "Measures" shows a drop-down arrow, and a single click on that arrow should open the member selection window. A click on the caption text itself should open nothing. Header lines should also stay one text line high and names should never wrap. That includes long, deeply indented store city names and the 12,000 customer names. Otherwise the grid becomes ragged and hard to scan, and what users see stops matching where the data lines actually sit.

This file already checks that a hierarchy label chooses its members and their axis in one undo step. It does not check how the choice is reached. I want to pin down that the arrow area of a label opens the selection window on the first click, and that the caption does not. The arrow's hit area probably has to be checked against the view's image rectangle for the cell, mapped from the view into the form. If that rectangle comes back empty, the test can't reach the arrow, so the test should stop there instead of clicking somewhere random. I loop over both a time hierarchy and Measures, because the measures label may be handled on a separate path. Clicking the caption first also covers the case where an earlier click would otherwise "arm" the arrow, so a single click really means a single click.

For row height, the probable cause is that line heights come from laid-out text, so a wide, indented name wraps and makes its line taller. I put years on one axis and a long member set on the other. I use store cities, and I check that "Puerto Vallarta" is present so the long names really appear. I also use every customer name, to exercise a large set. For each row, the model's height must equal the default row height. The view's own rowHeight must agree too, because a view that keeps stale heights would look wrong even with a correct model.

Every fixed column in every row must fit on one line. The model row-height failure message includes the trimmed text and the row number, so a failure points straight at the offending name. I call EmptyView before each case so the two cases don't leak into each other. I require more than 40 rows so the check can't pass on a near-empty grid. The customers case still needs a look to confirm the very-large-hierarchy prompt doesn't get in the way there.